Several test files each keep their own private copy of the same small helper. It formats a rectangle as "x,y wxh" for failure messages. The copies should become one shared test-support helper, so the format stays consistent and new tests don't paste in another copy.

At least three test files each define their own rectText in an anonymous namespace, with identical bodies. They are the damaged-projects test, the control-drawing test and the reachable-controls test. The duplication is harmless today but easy to drift. The TestSupport namespace already holds small shared helpers like findItem and centreOf, so rectText belongs there, next to centreOf. I could instead add a QDebug streaming operator or rely on Qt's own QRectF debug output. But the callers build QString messages for QVERIFY2 through qPrintable, and the current "x,y wxh" text is terse, so I keep the same format.

The header only needs a forward declaration of QRectF. The implementation file includes QRectF itself. Each caller drops its local copy, switches to TestSupport::rectText, and includes "support/TestSupport.h" if it does not already. The reachable-controls file's anonymous namespace then ends up empty, so it goes too. There is no behaviour to test: the existing tests simply need to compile and keep producing the same messages.